The simulator's C++ sources use two naming conventions. Free functions, methods and local variables are written in snake_case, such as `execute`, `peer_path`, `parse_options` and `trace_file`. Types and constants are already in PascalCase or `kName` form, and private members carry a trailing underscore. The project wants one house style throughout: PascalCase for functions and methods, and camelCase for variables, fields and parameters. Mixed styles make the code harder to read and invite further drift. The renaming should change no behaviour: the command line, the `ctl` subcommand, the exit codes, the messages and the signal handling all stay the same.

This file is the program's entry point. It holds a file-scope pointer to the running engine and a SIGINT/SIGTERM handler that calls the engine's stop. It also has helpers that print a path and flush stdout, open the trace destination, and open either a device line or a pseudo-terminal. The `simulate` function builds the engine, runs the startup commands, listens on a control socket, installs the handlers, prints the peer path, runs the engine, and records a "stopped" trace event. `main` dispatches to the `ctl` client, parses options, and handles help and version.

Nothing here is broken. The need is consistency. The type names are already PascalCase (`Engine`, `Line`, `ProgramOptions`, `FileCloser`), but everything callable is snake_case. The convention I am adopting puts functions and methods in PascalCase and locals in camelCase. Private members keep their trailing underscore, so I expect something like `lineOpened_`. In this file that means renaming the anonymous-namespace helpers, the `running_engine` global, the `trace_file` local, and every call into the engine, line, trace and options APIs.

This cannot be a file-local edit, because most of the identifiers belong to other translation units. The engine header declares `execute`, `listen`, `on_line_opened`, `run`, `stop` and `peer_path`. The options header declares `parse_options`, `print_help` and `print_version`. `Line` has the `device` and `pseudo_terminal` factories. `Trace` has `event`, and there are the free functions `control_socket_path` and `run_control_client`. All of them must be renamed at their declarations and everywhere they are called, or this file will not compile. The embeddable simulator class also calls into the engine and has its own `stop`, `slave_path` and `command`, so it moves in the same step. Struct fields such as `data_bits` and `fast_start` become camelCase too. `ProgramOptions` fields used here (`device`, `line`, `link`, `trace`, `commands`, `control`, `model`, `help`, `version`) are single words and stay as they are.

A mechanical sed across the tree is the obvious approach, but I would rather let the compiler drive it. A blanket replace could hit string literals, option names or message text that users rely on. `std::signal`, `sigaction`, `starts_with`, `c_str` and the other standard-library names must keep their spelling. The "error:" prefix check, the "stopped" event text and the "em1sim:" stderr prefix must stay as they are. One collision is worth watching. In the engine, the struct `HangUpWhenTaken` and the method `hang_up_when_taken` would both become `HangUpWhenTaken` under the new rules. The struct therefore needs a different name, and `PendingHangUp` describes it well. In the simulator library, a free function `model_settings` would clash with the type `ModelSettings`, so it becomes `ModelSettingsOf`.

The signal path needs care even though only names change. The handler still only checks `runningEngine` for null and calls `Stop`, which stays `noexcept` and is documented as usable from a signal handler. The order also stays the same: the handler is installed before the path is printed, and the existing comment explains why. The `OnLineOpened` callback is still `PrintLinePath`, so every reopened line is still announced on stdout with a flush.

Testing is mostly a build question: a clean compile and link of the binary, the library and the tests proves that every reference was renamed. Beyond that, the existing behavioural tests should pass unchanged. Those include starting the simulator, reading the printed slave path, sending control commands, exiting with code 2 on a failed startup command, and stopping cleanly on SIGTERM. Any test code that calls the library's public methods, such as `stop`, `slave_path` or `command`, has to be updated too. That is a visible API change for anyone embedding the simulator, and it probably deserves a note for them.